In the customer statistics report (Kundenstatistik), large amounts do not fit. When a customer's total turnover in the footer, or an amount in one of the detail rows, is wider than its fixed right-aligned box, the leading digits are cut off, so the printed figure is wrong and nobody notices. Wide amounts should keep every digit by growing to the left. The "Gesamtumsatz:" caption in front of the footer total should move left when the total needs the room, so the caption and the amount never overlap. The report's layout should otherwise stay as it is.

Today the footer band builds the "Gesamtumsatz:" caption with `Box(132.8, 7.0)` and does not keep the pointer. `LabelNetto` uses `BisRechts(183.3, 6.3, 25.0)`, a 25 mm box ending at 183.3. In `QRBand2BeforePrint` the total is written with a plain `setText`, so a string wider than that box gets clipped. The detail row's right-aligned fields, such as `gesamt`, have a fixed width too, and nothing makes them grow.

The shared stats helpers are getting right-aligned setters that widen a box to the left, a caption placer that backs off from an amount, and a hook that lets a band's bound right-aligned texts grow. I use those rather than widening the boxes in this one report, because the sibling reports (all customers, articles, categories) have the same problem. One mechanism keeps their results the same. To pass the original geometry on every print, I move both boxes into anonymous-namespace constants. `kBoxNetto` spells out `183.3 - 25.0` so it is the same rectangle `BisRechts` gave. I keep the `QRLabelGesamtumsatz` pointer as a new member in the header, because the caption has to be repositioned on each footer print. The order matters. `SetzeRechts` must size `LabelNetto` first, and only then can `VorDemBetrag` place the caption against its final left edge. Because I always pass the base box and not the label's current geometry, a wide total on one customer does not carry over to the next. For the detail row, `BetraegeWachsen(*this, zeile)` goes after the row's fields. According to its contract it runs after the band's own hook.

A test should render a footer with a total wider than 25 mm and check three things: the full string is present, the right edge stays at 183.3, and the caption ends left of the amount. After that, a following narrow total should return both to their original boxes. A wide `gesamt` value in a detail row should also print uncut.